The Windows and Linux system-info backends each carry their own copy of the per-process CPU percentage logic. Both remember every process's start time and CPU time from the previous refresh, convert the machine's aggregate clock into elapsed per-CPU time, and guard against reused PIDs and counters that go backwards. The two copies differ only in their types, so a fix or behaviour change has to be made twice and can drift between platforms. I want one shared implementation of this bookkeeping that both backends use, with per-process CPU figures that stay the same on each platform.

Today `Win32SystemInfo::refresh_processes` reads the system times and works out `elapsed` as the clock delta divided by `processor_count()`. That value is zero on the first refresh, and also whenever the clock has not moved past `process_clock_prev_`. For each process it can open, it looks the PID up in `seen_`. It reports `(cpu_time - prev) * 100 / elapsed` only when the creation time matches, elapsed is positive, and CPU time has not dropped. It then records the process in a fresh map, and at the end it swaps that map into `seen_`, stores the clock and sets `processes_refreshed_`. `ProcSystemInfo::refresh_processes` does the same thing with `long` PIDs, `start_time`/`cpu_ticks`, and the CPU count taken from `/proc/stat`. The algorithm is the same in both; only the key type and the sources of the numbers differ.

I'll move this into a small class template, `ProcessCpuTracker<Pid>`, in a shared header under `platform/`. It has three calls: `begin(clock, cpus)` computes the elapsed time and starts a new generation, `percent(pid, start, cpu)` returns the figure and records the sample, and `end()` commits the generation as the baseline. Each backend then keeps only what is truly platform-specific: taking the snapshot or walking the directory, reading the times, and converting units. I'm deliberately not putting the enumeration itself behind a shared interface, because the two loops differ too much (Toolhelp plus OpenProcess versus readdir plus stat parsing). The begin/percent/end shape matches how both loops are already written.

I'm moving the clock read to after the snapshot or directory open succeeds. With the old order, an early return threw the reading away and left the state alone. With the new order, `begin` is only called once enumeration can go ahead, so the tracker never sees a begin without a matching end. This also puts the clock sample closer to the per-process reads. The tracker must keep the old guards exactly: the first refresh gives zero, a zero or non-advancing clock gives zero, a PID whose start time changed is treated as new and gives zero, and a CPU counter below its previous value gives zero. A `cpus` of zero needs a look. The Linux side already falls back to 1, but I should check whether `processor_count()` can return zero on Windows and clamp inside the tracker either way.

Pruning needs care. The old code rebuilt the map each pass, so processes that have exited drop out. On Windows, processes that can't be opened, or whose `GetProcessTimes` call fails, also drop out, because `percent` is never called for them. The tracker has to behave the same way: only PIDs passed to `percent` during the current generation survive `end()`. The Linux `seen.reserve` hint goes away; the tracker can reserve based on its previous size internally.

Tests should drive the tracker directly with made-up numbers. The cases to cover are: zero on the first pass, the correct percentage when dividing by the CPU count, zero after PID reuse with a new start time, zero when the CPU time decreases, zero when the clock stalls, and a PID that is skipped for one pass counting as new afterwards. Any existing backend tests should keep passing without changes.